When the drop-down's editor is disabled, setting its text from code does not change the memo's lines, even though it does when the editor is enabled. The edit's text should be the value either way. Cancelling the popup must still put back the lines held when it opened, and must never read a summary back as the value. Opening the popup should also leave the caret before the memo's text instead of at its end. Tests should cover all of this with the editor on and off.

At present HandleTextChange copies Text() into m_memoText only when m_internalUpdate is false and EditorEnabled() is true. That is why setText with the editor off leaves MemoText() unchanged. I want to drop the EditorEnabled() condition, so any text change that is not internal becomes the value. The reason for the check was to keep a summary from being taken as the value. Summaries only arrive through updateEditText, which already raises m_internalUpdate, so that guard is enough. The risky path is a cancel. There the base CloseDropDown probably rewrites the edit's text, and with the editor off that text is a summary that would replace every line. So CloseDropDown raises m_internalUpdate around the base call when cancel is true, and lowers it again afterwards.

Because the flag can now be raised by an outer caller, updateEditText must not blindly reset it to false. Otherwise a nested call inside the cancel would drop the guard too early. Both places therefore save the old value with std::exchange and restore it. In CloseDropDown the restore, like the m_autoDrop restore, happens only if the QPointer says the widget survived the base close. I return early otherwise.

I also stop calling moveCursor(QTextCursor::End) in PrepareDropDown, so the memo opens with the caret where setPlainText leaves it, before the text. One test loops over the editor on and off. It calls setText with two lines and checks MemoText(), then opens the popup, types, presses Escape and checks the lines again. The existing Enter test should assert that the caret starts at position 0 and press Ctrl+End before typing.